The outline planning code still describes the merged file in two overlapping ways. One reads the tool's full JSON dump of the document. The other reads the tool's short text answers, which the merge and the split at bookmarks now rely on. Because of this, MergedFile carries two forms of the catalog plus a "readable by tool" flag, and the module also holds PDF-version helpers that have nothing to do with outlines. I want one path, the text-based one, and a leaner MergedFile, so the outline update has a single catalog form to write and less to keep correct.

Today the header declares readMergedDocument, which takes a QIODevice over the tool's JSON form of the merged document. Behind it in the source sits MergedDocumentReader, which finds the trailer's /Root, the catalog, the page tree and its pages as the members stream by. It fills rootValue and sets hasRootValue, and readableByTool records text the tool could not read back. Alongside this sit rootJson, the catalog with exact string bytes and without /Outlines, which outlineUpdate prefers when given, and the text-based reader in three short runs. The header also exports headerPdfVersion, extensionLevelOf, rootObjectOf and laterPdfVersion. These parse a file header, a catalog's /ADBE extension level and a trailer's /Root, and compare version strings.

The JSON route duplicates what the text reader already provides, and it is the only reason rootValue, hasRootValue and readableByTool exist. Keeping both routes means outlineUpdate must choose between two catalog forms. I drop the JSON route rather than the text one because rootJson keeps strings as their exact bytes, and rootValue as a QJsonObject probably cannot. MergedFile ends up with pageObjects, rootObject, rootJson and maxObjectId, and the update always writes rootJson with the new /Outlines. Before removing the version helpers and the JSON reader, I still need to check that nothing else in the project calls them. If their behaviour is needed elsewhere, it should live with the code that writes files, not here. The header comment should say that the reader takes the tool's text about the merged file. It should also say that a split's group of pages, written by its plain run, is read the same way, and point to pdf/bookmark_split.h and pdf/written_file.h.

Other changes follow. The QIODevice forward declaration goes. The implementation no longer needs document_json.h or QFile. In the tests, the readMergedDocument cases and the large-document-in-pieces case go away. The pdftoppm-based pagePictures helper probably goes too if those were its only users. updateLinksAndCounts must build its MergedFile with rootJson set to the catalog text instead of rootValue and hasRootValue. One edge case needs a look: with no fallback left, an empty rootJson should lead outlineUpdate to refuse rather than write an empty catalog.

For tests, the text reader tests (mergedFileTextIsReadInItsUsualShapeOnly) stay as the guard on reading. updateLinksAndCounts should confirm that the update still carries the catalog's keys plus /Outlines and the right counts and links. Where a test wants to check a written file's declared version with its extension level, or its catalog's keys in order, it should do so from the outside by running the real tool. It should not rely on the helpers leaving this module.